In `swept`, the per-band loop works out how far a band reaches from the curve, its absolute offset plus half its width, once for `curve.pick` and again for the minimum-radius check. The two copies can drift apart. Both places should use one value, with no change in behaviour.

Inside the band loop of `swept`, the expression `std::abs(band.offset) + half` appears twice. It is passed as the reach to `curve.pick`, and then it is compared against `curve.min_radius(*picked)` to decide whether to return `too_tight`. The two uses mean the same thing, the farthest distance the band extends from the curve. If someone later changes one of them, for example by adding a margin to the pick distance, the pick and the radius guard would quietly disagree. I'll compute it once as a local `reach`, right after `half`, and use it in both places.

This is a pure refactor. The values are the same, the `>=` comparison stays as it is, and the early return of `picked.error()` is unchanged. Existing tests should pass as they are. A useful one to pin the boundary is a band whose reach equals the radius exactly, which must still produce `too_tight`.